Three closed-routing solves, the plain closed update, the frame preview on a base and the commit on a base, each carry their own copy of the same logic. One copy remembers the geometry of wires a laying pass writes and restores it before the next pass. Another rebuilds the router on the base lattice. The copies can drift apart. I want one shared behaviour in each case, with the solves producing exactly the same results as they do now.

Today route_update_closed and solve_frame_on_base each keep a local map from RouteId to optional RouteGeometry. A touch lambda records a wire's geometry the first time a pass writes it, storing nullopt when the wire had no geometry yet. Between passes, each function walks that map. It puts back the stored geometry, erases entries that had none, then clears the map. I plan to move this into a small class in the shared solve header, next to lay_again. The class holds a reference to the geometry map and offers touch and put_back. The callers keep their touch lambdas, so the lay code stays as it is. A free function would need the record map passed around separately, so a class is the cleaner choice. Restoring a wire that was previously absent must erase it, not insert an empty geometry. put_back must clear the record so the next pass can record afresh.

Separately, the frame and commit solves rebuild the router the same way. I'll give that a build_on_base helper working from the BaseOverlay. Tests should check that multi-pass laying leaves the same geometry as before.